The table benchmark program ignores or half-checks results from appending and unlocking records. The timed append loop and the shared-mode loop both drop the unlock status, and append failures go through a separate error lookup. A write failure can therefore go unnoticed and the timings would still be reported. Every append and unlock should be checked so that a failed write stops the run with a clear message.

Right now the main loop calls `t->appendBlank()` as if it were a boolean and on false passes `t->lastError()` to `check`. After the puts it calls `t->unlock()` and throws the result away. The shared-index loop does the same things. Elsewhere in the project `appendBlank` is now used as a returned `Status`: in other places the result is tested with `ok()` or used in a boolean context. So the benchmark should pass that status straight to `check` rather than depend on `lastError()`. The unlock result also has to reach `check`, because unlock is probably where buffered record data gets written, and a failure there would otherwise leave a timed loop that did not really store the rows.

I am keeping `check` with short labels, "append", "shared append" and "unlock", to match the existing style. I am not using the `FieldWriter` helper that other callers use. The benchmark already checks each put, and it should time the table layer directly. A quick run of both the exclusive and the shared phases should confirm the behaviour stays the same when nothing fails.